The --port option is meant to take a port number from 1 to 16 or a device path. Today, an all-digit value too long to fit an int is not caught as an out-of-range number. The tool opens it as a file path instead of refusing it with the usual port message. The check here and the place that opens the link should also agree on what counts as a number.

checkValues currently calls out.port.toInt(&isNumber) and, besides a blank value, refuses only when the conversion succeeds and the result falls outside 1 to kPortCount. When toInt fails on a value that is all digits but overflows, isNumber is false. The value then passes as a device path. CliLink's constructor repeats the same toInt test, so it opens such a value as a file. I want to decide "is this a number" by the characters, not by whether the conversion fits. A value is a number when it is non-empty and every character is a digit, allowing one leading '-' or '+'. A signed value like "-1" then cannot slip through as a path. Separately, I convert with toLongLong and keep a number only when the conversion succeeds and lands within 1 to kPortCount.

The result is a small PortArgument with isNumber and an optional number. checkValues refuses when isNumber is set but there is no number. CliLink uses the same helper, so the two can no longer disagree. CliLink can also remember a path to name in its open error. Edge cases a test should pin down: "0" and "17" are refused, "16" is accepted, and a twenty-digit string is refused rather than opened. "-1" is refused, a real device path stays a path, and an empty or whitespace-only value is still refused. QChar::isDigit also accepts non-ASCII digits. Such a value probably fails toLongLong and is then refused, which is worth checking.